Drop-down boxes of names, made through CreateControl for the combo kind, are plain combo boxes. When a name is longer than the box's given width, the closed box shows it cut off with no sign that it is truncated. The list they drop may also be too narrow to read long names in full. The boxes should keep their set width. A name too long for the closed box should end in "…". The dropped list should be wide enough for its longest name, even if it reaches past the box's right edge.

Right now CreateControl returns a bare QComboBox for TKind::Combo, so both the closed field and the popup behave however the style defaults go. I want a small QComboBox subclass, declared next to TImage32 and the owner-drawn list, with the factory returning it. Growing the box to fit its contents isn't right, because the layouts give it a fixed width. Widening the list's view only at showPopup time leaves the box itself untouched. Before calling the base showPopup, I set the view's minimum width to sizeHintForColumn(0) plus two frame widths. When count() exceeds maxVisibleItems() a scroll bar will appear, so I also add the vertical scroll bar's hint width.

For the closed box I override paintEvent and copy what QComboBox does: initStyleOption, drawComplexControl, then CE_ComboBoxLabel. The one difference is that I elide currentText on the right first. The room available is the SC_ComboBoxEditField rect less two pixels, since the style insets the text by one pixel on each side. When there is an icon, I also take off its width plus a small gap. These are assumptions about the style's spacing and could be off for some styles. Editable boxes draw their own line edit, so this eliding probably only matters for non-editable ones. A test should check that a long name shows with "…" at a narrow width and appears unchanged when it fits. It should also check that the popup's view is at least as wide as the longest item, with room for the scroll bar once the count passes maxVisibleItems.